The kill test, which kills a run at points spread through its operations and then reruns it, checks for lost, damaged and doubled messages and for files left in the outbound. It never checks whether a message was read twice. A packet tossed a second time after a kill would put its echomail into the duplicates directory unnoticed. I want the test to fail when anything is taken for a duplicate, and to include that count in its summary.

CountNode already checks a lot after each trial. It compares the stored and sent counts against the kill, looks for missing signatures, checks that only the message in flight is doubled, and looks at the outbound. Two of these checks count netmail stored or sent twice, but echomail from a packet that is tossed again is different. The tosser recognises it as a duplicate and moves it to the dups directory, so none of the current counts change. A rerun that re-reads an already handled packet therefore passes silently. That is exactly the failure a kill between moving a packet and recording it can cause.

I'll reuse StoredCounts on n.node.Path("dups") and expect the map to be empty. The failure message will give the size and the first name found, so a failing trial points at a real message. I'll also add a duplicates field to Totals, add the count to it per trial, and print it in the final summary next to the other tallies, so totals across trials show how often this happens. I'm not allowing one duplicate for the message in flight. A single kill should never make a whole message be read again, which is why the check is emptiness and not a bound. A matching new unpack test, which kills a run at points during unpacking and tossing and then reruns it, states the same rule: nothing is taken for a duplicate.